Opening the cell editor on certain numbers and pressing Enter without typing anything currently counts as an edit. These are numbers whose starting text differs from what the file says: 1e400 shows as "Infinity", and long integers or long decimals show rounded. The value gets rewritten, the document turns dirty, and the file's own spelling of the number can be lost. An untouched commit should change nothing.

Also, trying to edit a scalar document root (7, "text", null) opens an editor that only refuses on commit. It should refuse at once, with "Cannot replace the root value", and open no editor.

The store now keeps the original text of numbers that the plain number form would misstate, such as values beyond 2^53, overflows to infinity and decimals with more digits than a double holds. The editor, though, starts from the display text: "Infinity", "-Infinity", "12345678901234567000", "0.12345678901234568". If Enter treats that text as a fresh entry, it probably either fails to parse it (Infinity) or parses it to a number without the kept literal. Either way an unchanged edit turns into a replacement or an error, and the file's spelling is dropped.

The earlier string-of-digits test already shows that committing at once should record nothing. I want that to hold for these cases too. I'll compare the committed text with the starting text the editor was opened with, not re-parse it and compare values. Re-parsing can't work for "Infinity" at all. For the rounded forms the literal would be lost even where the value matches. When the text is unchanged, the editor should just close: closed fires once, the host has no current editor, and the journal is neither dirty nor undoable. The value stays a Number and is sameValue as before, with no refreshes. The test must also pin the exact starting text, so any change to how these numbers display shows up here.

For a scalar root, the refusal currently shows up only as an entry error after typing. The "7" case in RefusedEntryStaysOpenWithItsError expects exactly that. Since no input could ever succeed, the refusal belongs at open time. openAt on the empty path should return nullptr, and no CellEditor should end up under the grid's viewport. The toast list should be exactly "Cannot replace the root value", and the journal should stay clean. I'll cover a number, a string and null. The root case then drops out of the refused-entry table, which keeps the out-of-range case.

budgetedExpansion no longer takes the extra empty argument, so the fixture call needs updating to the three-argument form. Other callers probably need the same fix and still need a look.